Safe file replacement has several gaps. The temporary file beside a target can have a name longer than the file system allows even when the target's own name fits, and then the write fails. A SIGHUP, for example from a closed terminal, leaves the temporary file behind, while SIGINT and SIGTERM clean it up. When a writer throws, nothing promises that the temporary file is removed and the signal dispositions are restored. A failed write also gives the programs no system reason they can pass on, so users see "can not write" with no explanation.

Today the temporary file is always ".<name>.<host>.<pid>.tmp" beside the target. Those extra characters can push the name past the file system's longest name when the target's name is close to the limit. That creation fails, so a file that could be written under its own name cannot be written at all. I want the temporary name to fit whenever the target's name fits. Where the full form would be too long, counting a pid of 7 digits so the check holds for any process, I cut <name> and add "~" and 16 hex digits of its hash. The hash keeps temporary names of different long targets apart, and keeping the host and pid means stale-file cleanup still works the same way. Edge cases are a name exactly at the limit and names that share a long prefix.

On signals, only SIGINT and SIGTERM remove the temporary file now. SIGHUP stops a program from outside in just the same way, so it belongs in the set. The signal hold elsewhere already adds SIGHUP, and the thread-pool test now checks it in workers' masks, so the three sets should match. A signal the process ignores must stay ignored, as before.

The writer is a std::function and it can throw. The process entry now catches bad_alloc around the whole run, so an exception from the writer is an expected path. Cleanup has to be scoped so that, however the write ends, the temporary file is removed or renamed and closed, the old dispositions are restored, and the exception passes out. The create hook gets the same guarantee, and the hook documentation now says the file is created with the target's permissions.

The callers want a reason to print. I add kfl_file_write_errno, kept per thread, which holds the errno of the last failed write. It is 0 on success, and also 0 when the failure is the program's own: a writer error without errno, a target that is no regular file, or a temporary path taken over. The link and results writers in the solver then print strerror when it is nonzero. Tests should pin down a near-limit name that writes successfully, SIGHUP cleanup, a throwing writer and a throwing hook that leave no file and restored handlers, and the errno for ENOSPC-like failures against 0 for the program's own failures.